The subtitle file and the settings file are each saved with their own hand-rolled atomic-write code, and the two differ in how they handle partial writes and failures. Both should replace the file the same dependable way, so that a full disk or failed write never leaves a torn file, and both should report the reason.

Right now writeSubtitleFile opens a QSaveFile unbuffered, makes a single write() call, flushes, cancels on a short write and then commits. SaveSettings also opens a QSaveFile unbuffered, but it loops through a local writeAll helper because the file layer can accept only part of a write. So the two places differ: the subtitle path treats any short write as a failure, and the settings path retries until everything is written or a write fails. Each place carries its own comment about buffering and commit(), and both have to be kept correct separately. I want a single helper in the platform layer, Platform::replaceFile, that takes the path and the bytes and returns success along with a reason string.

After that, each caller only builds its own message: fail() with "Could not write the subtitle file", and SettingsException with MessageWriteFailed plus describeFileError. The QSaveFile includes and writeAll can go. The helper has to write the whole buffer even when writes come back partial, must not replace the old file when a write or commit fails, and must fill in the reason on every failure path. The settings caller skips the save when the JSON is empty, and that check still comes before the call. Tests should check three things: a successful replace, that the original file is left unchanged after a write failure, and that a reason is returned when the target directory is missing.